When granulix is started with some signals already ignored, it acts on them anyway. This happens under nohup, or as a background job from a non-interactive shell, where SIGHUP, SIGINT or SIGQUIT are set to be ignored. A hangup or stray interrupt then stops a render that was meant to survive it and deletes its partial output. The player it spawns also gets every signal reset to default. Signals that were ignored when granulix started should stay ignored, for granulix and for the player. SIGTERM and the other stop signals should still stop a render cleanly: report the interruption, exit with 128 plus the signal number, and leave nothing behind.

Today the CLI tests cover a render stopped by each signal in stopSignals(). Each parameterized case starts a long render into a ScratchFolder and polls dir.names() for up to 60 seconds, so it knows the temporary file or folder has appeared. It then sends the signal and checks the exit status, the stderr message and that the folder is empty. The player spawn in another file sets posix_spawnattr_setsigdefault with a full set, so every signal goes back to default in the child. Nothing checks what happens when granulix inherits ignored dispositions. From the test's expectations, granulix probably installs its stop handlers without first checking whether a signal was SIG_IGN at startup. That overrides the choice made by nohup or the shell.

The fix belongs mostly elsewhere. The handler setup should leave alone any signal that was ignored at startup. The spawn code then asks a new signalsForChildDefaults() from stop_signals.h which signals to reset, instead of resetting everything. That way a signal ignored at our start stays ignored in the player, and the rest still go back to default. Whether the set is captured once at startup or computed on each call still needs a look.

In this test file I move the wait-for-temporary loop into a helper, startedWriting(dir), that returns whether anything appeared before the deadline. The new test needs the same wait, and copying the loop would be worse. The parameterized test then asserts on the helper's result and keeps the same "no temporary appeared" message.

The new test, SignalsIgnoredAtStartStayIgnored, imitates nohup and background jobs. It runs sh -c with trap '' HUP INT QUIT followed by exec "$0" "$@", so granulix replaces the shell with those three signals ignored and keeps the same pid. StartedProgram's pid then points at granulix itself. After writing starts, the test sends HUP, INT and QUIT and sleeps 300 milliseconds so a wrongly handled signal has time to act. It then sends SIGTERM, which was not trapped, and expects status 128 + SIGTERM, exactly the "granulix: interrupted (" strsignal ")" line on stderr, and an empty folder. If any of the ignored signals had stopped the program, the status or message would name that signal instead, so the test tells the two cases apart. It uses an .mp4 output, so it covers the video path; the player's inherited dispositions are not tested here.